The BORIS import tests have three near-identical cases, one each for the version 7 preamble CSV, the version 8 full TSV and the version 8 short CSV. Each reads a fixture, checks that it was recognised and compares the annotations. The repetition hides what actually differs between the layouts, which is only the fixture and its expected intervals. Adding another layout means copying a whole test again. I'd like these cases expressed once, with the per-layout notes kept beside their data. The coverage must stay the same, and a failure must still say which fixture broke.

Right now each of the three tests calls BorisAnnotationImport::read on a fixture and guards with ASSERT_TRUE(r.recognised). It then hands the annotations to expectAnnotations with a literal list of {item, label, start, end}. Only the fixture name, the base timestamp and the expected list change between them. The comments matter, though. They explain why "walk[fast]" comes before "walk" and why "NA" adds no modifier. They say that a second START keeps the first start, that a stray STOP is ignored and that s2's rest is never closed. Those notes need to stay next to the rows they describe.

I'll fold the three into one test driven by a small table. Each row holds a fixture name and a vector of the same Expected entries that expectAnnotations already takes. I'll need to check that Expected is a named type I can hold in a vector and build with brace initialisation. There are two base times: v7 from "2021-06-01 10:00:00", and v8 shared by both version 8 fixtures. The full and short tests currently parse "2023-05-12 14:30:00.000" and "2023-05-12 14:30:00" separately. Sharing one base is right only if ms treats the trailing ".000" as zero milliseconds. That is probably true, but I'll confirm it before relying on it.

I'm choosing a plain loop over gtest's value-parameterised tests. A parameterised fixture would need a new fixture class derived from BorisTest, plus name generators and instantiation macros, all for three rows. The loop keeps everything in one place.

Inside the loop, SCOPED_TRACE(c.file) tags every failure with the fixture, so the diagnostic stays as clear as having separate test names. ASSERT_TRUE has to become EXPECT_TRUE. An ASSERT returns from the whole test body, so one unrecognised fixture would silently skip the rows after it. With EXPECT_TRUE, an unrecognised file probably gives an empty or wrong annotation list. The comparison then fails too, under the same trace, which is noisier but still clear. The expected values stay exactly as they are: v7 plus 12000–20000, 10000–25000 and 30500–31000, and the v8 intervals for walk[fast], bite, rest and call[loud]. Only the layout changes, not what is asserted.

The observation-date test and the test for points or states on an open item stay separate. They check different properties, namely preamble dates and the unhandled counts with a header-only file, and mixing them into the table would blur what each one means. After the rewrite, the test should still pin down the per-item pairing order, the modifier suffixes, how repeated STARTs and unmatched STOPs are handled, the version 8 short layout's start and stop columns, and the point interval taken from its start. When a layout's data goes wrong, the failure should name that layout's fixture.